The unit tests for the sync-object slot table keep closely related checks in separate tests. Each one builds its own table, creates its own mutex and event, and tears everything down again. The slot-filling test and the test that operations respect the object kind fit together naturally. I want them combined into one scenario with every assertion kept: the event is neither acquired nor released, the mutex is not signalled, ownership is released only once, and the auto-reset event clears itself. This matches the tidying in the other test files and keeps the suite shorter without losing coverage.

Today one test fills slots, rejects a second create in the same slot, closes and recreates slot 5 as an auto-reset event (the last argument is false), and then moves on to the null-replacement and CloseAll checks. A second test, OperationsCheckTheKind, starts from a fresh CPVSync. It puts a mutex in slot 1 and an auto-reset event in slot 2, then runs Signal, Acquire, Release, Clear and IsSignalled against them before its own CloseAll. The second test's setup mostly repeats state the first test already has: an auto-reset event is sitting in slot 5 right after the recreate.

I will fold the operation checks into the first test and aim them at slot 5 instead of slot 2. Slot 5 holds a freshly created auto-reset event, which is exactly what the old slot 2 was, so every expectation carries over unchanged. This covers Acquire(5, -1) and Release(5) answering 0, Signal(5) followed by IsSignalled(5) true then false, and Signal(1) on the mutex answering false. The block has to sit right after the recreate and before SetHandle(nullptr, 5, SyncEvent), because after that step slot 5 no longer holds a usable event. The combined test's name should say that operations check the kind as well.

Some edge cases need a look. The mutex is created in slot 1 without checking the return value, so I need to confirm that the earlier part of the test leaves slot 1 empty. Otherwise CreateMutexW would fail and the later expectations would pass or fail for the wrong reason. Likewise, Clear(3) expecting false and IsSignalled(9) expecting false depend on slots 3 and 9 being empty at that point, so I should check which slots the earlier creates touch. The mutex is acquired with a zero timeout and released back down to Release(1) answering 0, so it is no longer owned when the table is torn down.

The existing CloseAll at the end now also closes the mutex, so the separate CloseAll goes away. The following ValidateHandles and GetID(nullptr) checks stay where they are. I should still confirm that the extra mutex in slot 1 does not change what the null-replacement step reports. Even so, ValidateHandles after CloseAll still has to come out true. The merged test should pin down everything both old tests did.